When a session limit holds back a bet, the player should be told why in plain words that name the figures involved: the limit and its value, the next stake, what is left of the bankroll, the net result, or the losses in a row. Today there is no single tested place that gives this reason, and the reason is not given in the player's chosen language. The wording should read naturally in each language: correct singular and plural, a sign on the net result, and numbers grouped the way that language writes them.

A `BetWithheld` record already carries everything the reason needs: `limit`, `limit_value`, `stake`, `net`, `losses_in_row` and, for the bankroll, `bankroll_left`. The existing test only checks one of these figures. I want a single function, `WithheldReason`, that turns a record into a sentence. I'll put it in its own header under betting so the display and the tests share it. Each `LimitKind` gets its own sentence, because each one points at a different figure. The bankroll names the stake and what is left. Stop-loss and take-profit name the net result. The table maximum names the stake. The loss limit names the streak.

Gluing a translated `LimitName` onto English fragments won't work. The German bankroll sentence puts what is left in parentheses after "Rest", so word order differs by language. Each limit needs a whole translatable template with numbered placeholders. The counted parts ("1 unit" and "2000 units", "1 Einheit" and "2.000 Einheiten") should go through the same plural-aware, locale-formatted counting that `CountedText` provides elsewhere, not through the English-only `Counted`.

The edge cases are what the test has to pin down. A value of exactly 1 takes the singular ("1 unit", "1 loss"). The net result is signed both ways, "-51" and "+3". English keeps 2000 and 1024 ungrouped, while German writes 2.000, 1.024 and 1.500. The streak figure comes from `losses_in_row`, not from the limit value. The bankroll figure left is `bankroll_left`, which in the test is limit value plus net, giving 1000. I'll build the five records with one helper and set `losses_in_row` to 7 on all of them, so each sentence has to pick its own field rather than happen to match.

Besides the new header and its source, the German catalogue needs the five templates and their plural forms. Other languages can follow. I should check where the withheld bet is shown to the player today and switch that spot to the new text. The test runs each record in English first, then again under `InLanguage("de")`, so it proves both that the default stays English and that changing the language changes the words and the number grouping.